Two places check a step size the same way: the client's stepSizeRefusal and the output-grid check. Each writes out its own tests for a step that is negative or not finite and for a step that cannot move the time on. The tests should live in one shared place, so the two checks cannot drift apart.

Today stepSizeRefusal in the calculation file tests `!std::isfinite(stepSize) || stepSize < 0`, then tests `time + stepSize != time`. checkOutputGrid writes the same negative-or-not-finite test on its own, and its start-side test, `s.start + step == s.start`, is the same rounding check turned around. The run-settings header already holds outputIntervalOf, which both callers probably include. So I add two small inline predicates there: negativeOrNotFinite and advancesTheTime. The header then needs `<cmath>`, and the calculation file can drop its own include. I keep the stop-side test, `s.stop - step == s.stop`, where it is, because it subtracts and does not fit the predicate.

Each predicate is the exact expression it replaces, and the grid check uses the negation of advancesTheTime. NaN and infinity still count as not finite, and a step of zero does not advance the time. Tests should cover a negative step, NaN, infinity, zero, and a step smaller than the rounding at a large time. They should show that the error messages are unchanged.